The widget classes still carry a leftover "T" prefix (TValueLabel, TSpinEdit, TPicture), and the engine types (Rgb, DisplaySink, WindowInputs and the rest) sit directly in the lirem namespace instead of a namespace of their own. The naming should be consistent, and engine code should be clearly separated from UI code.

WidgetSink is the Qt implementation of the display sink. SetText casts the widget to a QLabel. When the text differs, it updates the label and then either calls FitToText through a qobject_cast to TValueLabel or falls back to adjustSize. SetFontColour takes lirem::Rgb. Both names are changing under it. The label class drops its T prefix and becomes ValueLabel. Rgb and the sink interface move into lirem::engine.

Only the spellings here need to change: the cast target in SetText and the parameter type of SetFontColour. The behaviour stays the same. I keep the qualified name, lirem::engine::Rgb, rather than adding a using-directive, so it is still clear where the type comes from. The override has to match the base signature exactly. The header declaring WidgetSink probably needs the same type change, and I still need to check that. Other sinks, such as the test recorders and the benchmark NullSink, need the same update. There is no new logic to test. The test that matters is that everything builds and the existing tests pass, which confirms the overrides still bind to the base class.